The editor's list command does nothing today: choosing it falls through with no dialog opening. Users need it to open a dialog where they can build a bulleted or numbered list from typed item texts, or turn the selected lines or an existing list into one.

In TKestrin::openElementDialog, List has no case of its own. It drops into the default branch, and the comment above that branch lists it with Font, Frames, Table and the others as dialogs still to come. The list dialog, TPunktopstilling, now exists. It takes the main window by reference, and it probably inserts its own output and reads the current selection, because its header declares takeSelection and confirm. So I can wire it up the same way as the existing case just above WebColour: build the dialog with *this, run it through platform::runModal, then reset morvel::elementEditState() and return.

I am not copying the WebColour pattern, which checks a return value and calls insertText. That only suits dialogs that hand back one string. This dialog does its own insertion.

I also need to include the dialog's header and take List out of the pending comment. A test should check that List opens the dialog and that the edit state is cleared afterwards, whether the user cancels or confirms.